The per-personality computer knowledge is split across several headers: step frames, think rules, and score functions with opaque names like scoreS15. The turn setup also recomputes the played personality from the raw opponent type. Gather personality facts in one place, with readable names, and have turn code use the resolved personality directly.

Right now startComputerTurn stores turn.personality from playedPersonality(state.opponentType). It then sets forcedAt to 13 times stepFramesOf(state.opponentType), and that function maps the opponent type back through playedPersonality a second time. travelStep does the same lookup each frame once the turn is decided. The step table and the mapping live in the cursor-travel file behind a step_frames header. The scoring rules sit in think_rules under names like scoreS9 and scoreS17.

I want one personalities header to own the step frames and the personality mapping. The frame lookup should key on the personality already resolved, stepFrames(turn.personality), not on the opponent type. That way forcedAt and travelStep cannot disagree, and the mapping runs once. Values outside the table, and 8, still fall back to personality 1 through playedPersonality. So forcedAt keeps giving exactly 13 steps of travel time. Includes in this file, the travel file, the tests and the benchmark need updating. Tests should pin forcedAt for an unmapped opponent type to 13 times personality 1's step frames.